RegExp results under flag i come back upper-cased. /abc/i.exec('xAbC') gives "ABC" where "AbC" is expected, and 'axbx'.match(/X/gi) gives ["X","X"]. The matched text, the groups and the named groups should be the subject's own text as written. The source and toString of an i pattern should also read as the pattern was written. Separately, an empty subject or receiver raises error 4800 from exec, test, split, replace, search and match. It should be matched like any other text. Error 4800 should stay only for a text that is not empty but gives no units, such as one starting with a NUL.

Today, under i, the matcher compares upper-cased units, and the result strings are probably cut from that upper-cased copy rather than from the subject. That is why m[0] reads "ABC" for 'xAbC'. The index is right ("ABC" at 1), so the positions are sound and only the text is taken from the wrong buffer. The fix I want is to keep folding for the comparison but cut every result text from the original subject at the same offsets. That covers m[0], numbered groups and groups.w, and it also covers whatever split, replace substitutions and matchAll build from the same results. Folding the pattern differently, or lower-casing the subject, would only move the problem. The offsets must map one to one, so the upper-casing has to be per unit. 'Straße' matched by /STRA/i should give "Stra", and é followed by X should report index 1 with text "éX".

The compiled nodes can keep pointing at upper-cased text. The source and toString, though, must come from the pattern as written: /Name: (\w+)/i.source stays "Name: (\w+)", and /abc/i.source stays "abc". Class ranges already print expanded, so /AbC[D-F]x/gi gives "/AbC[DEF]x/ig" with the flags in the order i then g. I need to check that the regex text writer reads the written copy for literals, alternations, lookarounds and negated classes. I also need to check that keeping a second copy does not cause a pattern that compiled before to fail for lack of room. Under i, the negated class [^Q] must still reject 'q'.

For the empty subject, the current code probably treats "converted to zero units" as an error. That case covers both '' and a string that begins with NUL. I want to tell the two apart: an empty input is a real subject with exactly one position, 0. A NUL-first text still raises 4800, and the error tests move to String.fromCharCode(0) for exec, test, replace, split, search and match.

The empty-subject semantics need care. test counts only a non-empty match, so /^$/.test('') is false, while exec reports the empty match with index 0 and input "". /(a*)$/.exec('') gives indices [[0,0],[0,0]]. Under g, a failed exec with lastIndex 3 on '' returns null and resets lastIndex to 0. /a*/g succeeds at 0 and leaves lastIndex at 0. On the string side, ''.split(',') is [""] but a limit of 0 gives []. ''.replace(/^/,'b') stays "" because an empty match is never replaced, ''.search(/a*/) is -1, and ''.match(/a*/g) is [""]. The matcher itself must also treat end-of-subject correctly as the only position.

The tests should pin down the written text under i for plain, grouped, named, non-ASCII and global cases. They should pin source and toString as written. They should cover every empty-subject behaviour above, and the narrowed 4800 cases. Existing expectations that baked in the upper-cased text, such as the 'axbx' match, change to the subject's own case.